If the main window is closed while a firmware update is waiting for the device to acknowledge the jump into its bootloader, closing should end that wait at once and quietly. The window should not sit waiting out its timeout, show an error box, or go on to send image data. This must hold both when the window is deleted on close and when it lives until the event loop ends. Otherwise a closed window keeps driving the port and may pop up boxes after the user has already left.

When pushButton_updateFW is clicked, the window sends the version query and the type query, asks for an image file, and then sends the jump frame. It then blocks inside the click, probably in a local event loop, until the bootloader acknowledges. With the simulator set to fw_jump_ack 0, no acknowledgement comes. The wait most likely does not react to the window closing. It runs to its own timeout and then reports a failure in a box, or touches a window that WA_DeleteOnClose has already scheduled for deletion. The enable wait behind pushButton_TP_Enable seems to have the same weakness, and it gets a matching test in the other suite.

The better fix is to let a close interrupt the wait. When the wait returns, the code should check whether the window is closing or gone before it shows a box or starts the transfer. Shortening the timeout would only hide the delay. Quitting the whole application would break the case where the window is kept alive until the loop ends. I need a guard, probably a QPointer or a closing flag, that both the wait and the code after it consult. That way the deferred deletion happens after the click unwinds, and no member is touched after destruction. I should still check how the other blocking waits in MainWindow are written, so they all follow one pattern.

The test should cover both deleteOnClose variants. Because the file dialog answer is delayed until label_type is filled, the close lands 300 ms later, during the bootloader wait itself. The test should check that the click returns less than 2000 ms after the close, and that a deleted window really disappears. It should also check that no box appears, that the sent commands are exactly kVersionQuery, kTypeQuery and kJump, and that no image chunks were sent.